Controls loaded into a host have no way to reach the host's clipboard. Today the grading control writes its report straight to a Qt clipboard, and only in Qt builds. A control should write to whichever clipboard the host gives it, and to nothing when the host gives none. The sample control should be able to exercise this in tests.

The sample test control in this file has no way to reach a clipboard, so the library-loading tests cannot check how a control gets text onto one. The hopmark control reaches its clipboard through its own PutOnClipboard, whose clipboard call is compiled in only under KIRV_HOPMARK_QT. It writes to whatever clipboard that library is linked with, not one the host chose. I am moving that service into library_entry.h. The host names a clipboard function with SetHostClipboard, and a control calls PutOnHostClipboard, which returns whether the text was placed. Hosts such as browsim and the Qt services install ui::SetClipboardBytes.

Here I include library_entry.h and add a Copy method that returns PutOnHostClipboard(text). I register it under kCopy (17) so tests can call it by dispatch id. The test should cover three cases. If the host names a function, the text arrives and Copy returns true. If the host names none, Copy returns false and the clipboard is untouched. If the host's services record carries no clipboard at all, the result is also false and nothing is copied. Non-ASCII text has to survive unchanged.